The command-line tool can list each server under a folder with its days and whether it is live, but it cannot say what a server is playing right now. I want a `zelkam-cli now FOLDER` command that prints one JSON object per server. Each object should give the current map, the number of terrorists, CTs and spectators, the newest chat line and its time, the newest line's timestamp, and the seconds since that line. It should work from the end of each server's newest log file. It also has to stay quick enough to run across dozens of servers at once.

Today `runServers` reads the last `NewestLineBytes` of each server's newest file only to find the newest stamped line. `newestLineTime` opens that file and reads the tail itself. For "now" I need the same tail to feed the parser and a live state, so I will move the read out. `newestLineTime` will take a `string_view` of tail text, `runServers` will call `readFileTail` before it, and the new command can reuse it on its own larger tail. The command gets its own bound, `NowTailBytes` at 256 KiB. That is enough to hold a busy map's roster and chat, but small enough that 50 servers stay cheap. Reading whole files would be correct but too slow for a poll across a community.

Only the tail is read, so the roster has to be built from what that tail holds. If a map start falls inside the tail, everything before it is stale, and the roster must start over from there. That is why in the test Zed, who joined under de_old, must not be counted once de_new starts. If no map start falls inside the tail, the map is simply not known and comes out as an empty string. The players and chat from the tail are still reported. I'd rather say "unknown" than guess from earlier files. Only the newest file counts, and only if it is a plain `.log`. A server that is writing now writes plain text, so archives are skipped (`isPlainLog`). The tail will probably start mid-line, so the first partial line has to be dropped or ignored by the parser. That is worth checking when I wire in `log_parser` and `event_application`.

Around the command: `main` dispatches "now", the usage text gets a line for it and a short description, and the header declares `runNow`. Argument handling should match "servers": one FOLDER, the same `checkLogFolder` and `complainNoLogs` paths, and `NothingToShow` when no server yields output. `secondsAgo` comes from `std::time` minus the newest line's calendar time.

The test should build two servers, each with an older file holding a "yesterday" chat line, so that I can tell only the newest file is read. For "pub", the newest file has de_old, a join, then de_new and three joins on different teams and a chat. I expect map de_new, one each of terrorists, CTs and spectators, chatTime 10:00:06, a chat containing "hello all", newest "08/12/2026 10:00:06", and a non-negative secondsAgo. For "war", I pad past 300 KiB with rcon lines after an early map start, so that start lies before the 256 KiB read. That pins the empty map while the chat "still here" still appears. The output order, pub then war, should follow the server listing.

To write the log text, the test file needs `<fstream>`, `<utility>` for `std::pair`, and the `log_lines` support helpers. I put the new test in its own reopened namespace block after the existing `CliServers` test.